The NTP wire code exposes small helpers in its public interface that only tests use: deciding whether a reply is ignored, and the kiss-code checks. The test helpers are also copied from file to file. The wire unit tests each keep a private helper that turns Unix nanoseconds into an NTP timestamp, and they rebuild encoded packets into byte vectors by hand. I want the wire interface cut down to what the client really needs, and the tests to use one shared set of NTP packet helpers. Coverage must stay the same: the golden round trip, the per-field reply checks and the offset cases.

Right now the wire tests get `FromNtpTimestamp` from the NTP time support header. They define their own `NtpAt`, which splits Unix nanoseconds into seconds and a nanosecond part, moves negative remainders down to the previous second, and passes the result to `ToNtpTimestamp`. The golden-reply test calls `EncodePacket`, copies the array into a `std::vector` and compares it with `kGoldenReply`. `ReplyChecksOneFieldAtATime` checks two things for each broken field: the `CheckReply` result, and that `IsIgnored` is true exactly for `NotServerMode`, `BadVersion` and `OriginMismatch`.

I'm removing `IsIgnored` and making `HasKissCode` and `KissSaysStop` internal to the wire implementation, so the test can no longer call `IsIgnored`. This costs no coverage, because each case already names its exact expected `ReplyCheck`, and that value decides whether a reply is ignored. The fuzzer that needs the ignored grouping will keep its own small predicate rather than depend on the library for it. I'm not leaving `IsIgnored` in the public header just for the test, because the client doesn't need it there.

For the shared pieces, the test will include the common NTP packet support header. It will take `NtpAt` from the testing namespace, and it will compare against the golden bytes through a shared helper that returns the encoded packet as a byte vector. `UnixTime` now lives in the platform namespace, so the test needs a using-declaration for it. I still need to confirm that the shared `NtpAt` handles negative Unix nanoseconds the way the local version did. The offset tests on both sides of zero depend on that. The tests should keep pinning three things: the exact golden bytes after a decode and encode round trip, each single broken field mapping to its `ReplyCheck`, and the era choice near the pivot.